Each interface method of the TOrvala object is wired up in three separate places, all keyed by the method's name string: a map of member bodies, the accounting services' own list, and a table of frame rules in the frame code. None of them is tied to the interface table. A misspelt or renamed entry quietly breaks the method: it answers E_NOTIMPL, or it falls back to the ungated provider framing. Method bodies also read their arguments by bare position. Each interface row should be the one place that says what a method runs and how it is framed, and bodies should read arguments by their interface names.

Today `TOrvala::Invoke` checks the arguments and then builds a `std::function` in two steps. First it looks up `method.name` in the static `Bodies()` map. Then it walks `AccountingServices::Methods()`, and any match there overrides the first. The frame comes from `RuleFor(method.name)`, which scans `kRules` and returns `kProviderOperation` when nothing matches. So three string tables have to agree with the interface table by hand. A rule row under the wrong name (note "setQuery" against the member `SetQuery`) gives no compile or start-up error. The method just runs without its gate, preset or catch. The bodies have the same weakness with arguments. `CanDo` reads `ID_UTENTI` from slot 0 and `FUNZIONE` from slot 1, and `Login` writes its user id to `out(4)`. A comment pointing at type_library.cpp is the only thing that keeps these positions correct.

I will move the body and the frame rule into `MethodDef` itself. `Invoke` then only needs `method.body` and `method.frame`: a null body means E_NOTIMPL, and there is no name lookup at all. One alternative is to keep the tables and add a startup check that cross-references them. That still leaves four lists to edit for every new method, so I would rather delete the tables. Member bodies can become plain function pointers through a small template over the member pointer. That template has to be able to name the members, so the per-method handlers become public on `TOrvala`, and `RemoteDataModuleDestroy` and `WriteLog` stay private. `frame.cpp` loses `kRules`, `RuleFor` and `kProviderOperation`. The interface table takes over the rule values, and the provider operations carry the no-gate, no-preset, catch-nothing rule on their own rows.

The accounting services cannot sit behind one member each without repeating their routine table. So `AccountingServices` gets a single `Run(Call&)` that picks its routine from the called method. It also gets a static `Answers(name)` that reports whether a routine row exists. `TOrvala` forwards to it through one member body, and every accounting row in the interface table points at that member.

For arguments, every body switches from `call.text(0)` and the like to the interface parameter names: "UserName", "ID_Funzioni", "ProviderName" and so on. These strings must match the type library spelling exactly. I still need to check what `Call` does with an unknown name, because a mismatch there now fails at run time rather than silently reading the wrong slot. The shared error logger in `Invoke` also reads `c.bstr(0)`. It only fires for the LogResultOne rules, which are Login and Logoff, and both have "UserName" first, so reading it by name keeps the behaviour and states the intent.

The frame tests call `RuleFor`, so they have to read `method->frame` and `method.frame` instead. I also want a new test that walks `Methods()` and pins several things. Exactly the AppServer and Orvala rows have a body. Every row routed to the accounting member is answered by the routine table. Every AppServer row has no gate, Preset::None and Catches::Nothing. The callable count should be 38.

The gated count deserves its own assertion. The old `kRules` gates 13 methods: Logoff, ScriviLOG, CanDo, setQuery, and the nine accounting checks from CheckNumRegistrazione to CheckFornitoriCF. Asserting 13 catches a row that lost its gate while the rules moved. The existing per-method row test keeps checking the preset and catch behaviour, so those values must carry over unchanged from the old table.